Decoding DIEs and resolving their name strings costs more per attribute than it should. Every kept attribute value pays a check for whether it is a unit-relative reference. Every string read from .debug_str or .debug_line_str goes through the general string helper, even in the common case where the offset is valid and the string is terminated. I want both paths to be cheaper without changing what they return. References must still come back as section offsets, strings as the same views, and bad offsets or unterminated strings must still fail with the same "string offset" error.

Right now `die_keep_step` maps DW_FORM_ref1, ref2, ref4, ref8 and ref_udata onto the plain Keep1/Keep2/Keep4/Keep8/KeepUleb ops and sets `step.relative`. `run_plan` reads the raw value with the same code it uses for constants. Then, for every kept value, it tests `step.relative` and adds `header_.offset` before calling `store`. That check sits in the innermost loop and runs for every kept attribute of every DIE, even though almost none of them are references. It also forces an extra field into `AbbrevStep`.

The string side has a similar cost. `DwarfUnit::string` sends Str, LineStr and the resolved Index case to `string_at` with the "string offset" label. I haven't confirmed what `string_at` does inside, but it is the general helper that validates the offset and reports failures, so it is probably heavier than a bare bounds check plus a scan for the terminator. Names are looked up constantly, and nearly all of them are well formed.

For references, I will put the relative-ness into the op itself. I'll add KeepRef1, KeepRef2, KeepRef4, KeepRef8 and KeepRefUleb, and each one reads its width and sets `v.value = header_.offset + n` directly. `die_keep_step` picks these ops for the five unit-relative forms, and the `relative` flag goes away from `AbbrevStep`. I'll update the comment on the op list to say that the KeepRef ops add the unit's offset. DW_FORM_ref_addr keeps its own KeepRefAddr op and gets no adjustment, which is correct because it is already section-relative. I could have kept the flag and tried to hoist the branch, but the switch already dispatches on the op, so folding the add into that dispatch costs nothing extra.

The enum order needs care. The new ops go after Keep16 and before Slow. That keeps them satisfying `step.op >= AbbrevStep::KeepConst`, so `cls` is still set and `store` still runs for them. I still need to check whether any other code compares ops against Slow or against the end of the Keep range. In the new cases the add happens before `fits` is checked. If the read fails, `v.value` holds junk, but we return false before using it, so that is harmless.

For strings, I'll add a small `section_string(span, offset)` helper. When `offset < span.size`, it runs `memchr` for a NUL over the remaining `span.size - offset` bytes and returns the view up to the terminator. If the offset is out of range or no terminator exists, it falls through to `string_at(span, offset, "string offset")`, so the error path and message stay exactly as before. I'll use the helper in the Str, LineStr and Index branches. The Index branch still reads the table entry with `r.u32()` and passes that offset along. An offset equal to the section size fails the `<` test and goes to `string_at`. An empty string, meaning a NUL right at the offset, returns an empty view.

Tests should cover several cases. A unit at a nonzero offset in .debug_info should have each of ref1, ref2, ref4, ref8 and ref_udata resolve to unit offset plus the raw value. DW_FORM_ref_addr should resolve unadjusted. Truncated reference data should still make `run_plan` fail. On the string side, I want strings at the start and at the last byte of .debug_str and .debug_line_str, an empty string, strx through the offsets table, and an offset at or past the section end. The last case, along with a final string missing its terminator, should still report the "string offset" failure.